Several test files set up "an activated device with a usable relay route and nothing due at the service" by repeating the same sequence of harness calls and state writes. The desktop controller tests also carry their own local file-reading helper. The wanted outcome is one shared setup and one shared helper, so the fixture is defined once and cannot drift between suites.

Today `ready_device` in this test file calls `h.activate()`, sets the server date to `k_server_date`, and takes `write_state()`. It then sets `lease_expires_at` to 2024-01-02, stamps `lease_refresh_attempted_at` and `policy_checked_at` with the clock's now, and sets `relaunch_notice_acked`. The dispatcher tests and the tray-menu check-connection test repeat the first part of this almost word for word. I plan to put that common part on `ControllerHarness` as `activate_with_route()`. A method on the harness fits better than a free function in one test file, because every suite already holds a harness. `ready_device` keeps only the acknowledgement flag on top.

This file also defines its own `read_file` using ifstream and ostringstream. I want to use the shared `korvelant::testing::read_file` and drop the `<fstream>` and `<sstream>` includes. I still need to check that the shared helper reads the whole file as text in the same way. One catch is that the harness method holds the `write_state()` guard until it returns. `ready_device` then takes the guard again in a separate statement, so the two uses do not nest. No new tests are needed. The existing tests should pass unchanged, which shows the shared setup behaves the same as the copies it replaces.